The header comment describing IE_ASSERT has one line that runs far past the width the rest of the comment keeps, which makes it awkward to read and out of step with the file's style. Rewrap that paragraph so every line fits the usual width, with the wording unchanged.

The comment explaining IE_ASSERT says it is compiled in where the build defines IE_CHECKS (the debug, asan and fuzz presets). Elsewhere it compiles to nothing and the condition is not evaluated, so the condition must have no effect the program relies on. The parenthetical about the presets being "the one switch of every check" sits in a line that was not reflowed around it. That line now runs much longer than its neighbours, while the other lines of the block keep to a common width of roughly a hundred columns.

The fix is to reflow only this paragraph. "condition is not evaluated, so it must have no effect the program relies on" and the sentence about bad input move onto new breaks, and every word stays as it is. I keep the text the same so the documented rule stays the same: no side effects in asserted conditions, and no assertions on states that bad input can reach. Nothing here compiles differently, so no test applies. A formatter or line-length check, if the project has one, should now pass on this block.